The shared test environment ties the registry's writable machine hive to the fake administrator fact. Tests can't set one without the other. Disk-full fault injection also fails empty-file and folder creation, which mistimes write counts. Tests need independent control and disk-full faults only on byte writes.

Right now TTestEnvironment::Registry() opens the store with options.Administrator taken from FakeFacts.Administrator. That couples what the code under test reads from IsAdministrator() to whether the machine hive is writable. Tests like the engine cache test, which build their own registry store with Administrator set to true, can't move onto the shared environment without also pretending to be an administrator. I'll add a separate MachineHiveWritable member that defaults to true and use it when the store is first opened. It is read once, inside the call_once, so it has to be set before the first Registry() call. The header comment needs to say so.

TFaultInjectionEnvironment also counts CreateExclusiveFile and CreateFolder as writes. Those create no bytes, so treating them as NoSpace failures makes WritesBeforeDiskFull count calls that don't write data. I'll drop both overrides so they forward through TEnvironmentWrapper, and rewrite the comment to say only WriteFile, AppendFile, ReplaceFile and CopyFile fail. A test should pin down two things: folder creation succeeds while DiskFull is set, and the machine hive stays writable when FakeFacts.Administrator is false.